The script engine has no path for its control-flow and jump commands. Branching, "jmp", "go" and "sub", label arguments and calling a subroutine by label cannot be reached from the script class. Scripts that jump to another file also need that file found through the configured search folders, with each use reported to the file-use feed. Without this, scripts that branch or call subroutines cannot run.

The script class already forwards other work to helper libraries. Calculation and reader support come in through their own headers, and there are hooks such as OnPathFileExists and CurrentRoutine, which returns the thread's top routine. Nothing forwards the control and jump commands yet. I'll keep the logic in a separate KelControlLib and give the class thin inline forwarders for DoControlCommand, DoJumpCommand, GetLabelArgument and CallSubroutineByLabel, each passing *this. That matches how the other libraries are used and keeps the class header small. Setup should fill in Words.Control and Words.Jump from the library's word tables, but only when they are still unset, so a caller's own tables win.

File resolution for "jmp", "go" and "sub" becomes a settable std::function, ResolveJumpFile, rather than a fixed search. The host owns the search folders and the file-use notification. When it is unset, a name resolves only if it exists as given. It returns empty when no folder holds the file. Jumps also need block state to save and load, so the block serialisation has to round-trip and reject an unknown kind. Tests should cover both resolver cases, the kept-or-defaulted word tables, and a block save/load round trip.